A client that asks to join while the host is in a match gets its datagram queued on the socket. When the host opens its next lobby, it reads that stale join and takes it as a player who is not there. Stale lobby states or commands from the last game can also speak for a slot. A new lobby should start clean, and joins sent while the host is not taking players should be dropped.

Today BecomeServer creates the sockets and then sets up slot 0. Joins, player states and commands that arrived earlier stay in the receive buffers. The next UpdateLobby then hands them to AcceptPlayers and ReceivePlayerStates as if they were new. During a match, UpdateGame on the server reads only commands, so joins pile up there too. The same happens in the lobby once slot 0 has kStart set. I want a small private helper that reads and discards whatever waits on a port's receive socket. It returns at once when the port has no socket. The read loop is bounded at 64 × MAX_DATAGRAMS_PER_FRAME, so a flood cannot stall a frame.

BecomeServer calls the helper for PORT_JOIN, PORT_PLAYER_STATE and PORT_COMMAND, but only in the multiplayer branch, since single player has no sockets. UpdateGame and the started lobby drain PORT_JOIN every frame. This is better than only flushing at BecomeServer time, which a flood could outlast. A test should run a match, have a stranger's join and the client's own join arrive mid-match, open a new lobby, and check that only a fresh join takes slot 1, with its new state.